The headless runner handles its output files carelessly. It truncates the `--trace` file before the run starts. A run that fails, or a write that fails partway, therefore leaves a half-written trace where a good one used to be. Nothing stops an output path from naming the script being played, so `--trace` can wipe the script before it is read. Nothing stops two outputs from naming the same file either. Outputs should appear only when the run succeeds, leaving any earlier file untouched otherwise. The runner should also refuse, as a usage error, outputs that collide with the script or with each other.

Today `RunHeadlessCommandLine` opens `--trace` itself, as a `std::ofstream` with `trunc`, before `RunHeadless` runs, and hands the stream over through `options.trace`. If the run returns nonzero, the error is printed and the truncated or partial trace stays on disk. After a successful run it flushes and reports "writing the trace ... failed" with status 1 if the stream went bad. The options table knows nothing about which options write files. The parser checks only the `--dump` list. So `--trace script.txt` truncates the script before the run can read it.

The window program and the WAV writer are moving to a temporary file that is put in place only on success: `OutputFile`, whose `commit` and `discard` the recorder uses. I want the trace to follow the same rule. Rather than wrap the `ofstream` here, I pass `options.tracePath` and let `RunHeadless` own the file. Only `RunHeadless` knows whether the run really finished, and that is the point at which the file should be committed. This front end then shrinks to printing the error and returning the status. `RunHeadless` still needs a look to make sure it opens the trace through the temporary-file path. It must also return 1, not 0, when the trace write or commit fails, so the old "writing failed" exit is kept.

For collisions I mark `--trace`, `--frames-dir` and `--audio` with `FileUse::Writes` in `kRunnerOptions`. At the end of `ParseHeadlessCommandLine` I call `CommandLineFilesDistinct`, passing the script as an extra `Reads` entry. I return 2 like the other usage errors. The gallery's own `--frames-dir` entry and the window program's `--record`/`--replay` get marks too (`Writes`, and `Reads` for `--replay`) so the shared check covers them.

Some edge cases need checking. The gallery can run without a script, so an empty script path must not count as a conflict; I need to confirm that `CommandLineFilesDistinct` ignores empty paths. `--frames-dir` is a directory, so whether it should be compared against single files also needs a look in that helper.

Tests should pin down four things. With `--trace` equal to the script, the runner exits 2 and the script is unchanged. With `--trace` and `--audio` naming the same path, it exits 2. A run that fails leaves a pre-existing trace byte-for-byte intact. A successful run leaves the complete trace in place with status 0.